The main window carries all of the printing session's state itself: the printer, the printer font, whether output goes to PDF, the last PDF folder and where the PDF dialogs start, the test hook that swaps the print target, and the assembly of a print job. The Print Play and Print Playbook dialogs each receive these as a long bundle of references and callbacks wired up by hand. I want the session's printer, font and PDF folder kept together in one place that both dialogs share directly. The window should shrink, and every print path should use the same session.

Right now frmMain exposes printer(), a public PrinterFont, printsToPdf(), a makePrintTarget function object, printJob(), LastPdfFolder and pdfFolder(). Privately it owns two QPrinter pointers, m_printer and m_pdfPrinter. Prntfrm receives a PrintSource with about a dozen members: references to the font and printer, plus callbacks for the job, PDF mode, the PDF folder, pdfWritten, makeTarget, selectFrame and waitStart/waitEnd. The playbook dialog receives a near duplicate, PlaybookServices. Both structs are just frmMain's session state passed through lambdas, so the duplication is already visible in the code.

I'll move that state into a PrintSession class in output/printsession.h. frmMain will hold it by value as m_printSession, declared after m_programDir, and expose it only through printSession(). The printer, the font, the PDF decision, makeTarget, the PDF folder memory and the page icon all live there. Tests that used w->printer() and w->makePrintTarget now reach the same things through printSession(), and the font is read with font(). I prefer this to keeping frmMain's API and trimming the structs, because the structs exist only to forward this state. Once the session is an object, the dialogs can hold a reference to it. Prntfrm then takes the session, the PlayDocument, the Preferences, the Surface, the FrameLooks and the Platform, and draws frames itself instead of calling selectFrame. The playbook dialog takes the session in place of its services struct.

printJob() goes away. The tests suggest printPlay now takes a document snapshot built from the preferences, plus PrintOptions and the looks, with the icon coming from the session. The QPrinter and PrintTarget forward declarations become unnecessary in this header. pictureName() is also dropped. I still need to check where its callers end up, probably in the output command wiring or the session. The call sites in connectOutputCommands and the playbook opener all have to be rewritten.

The tests must hold these behaviours. The font chosen in one dialog opening survives into the next, because it is held by the session. A replaced makeTarget on the session catches both print and PDF paths. The window and headless printing produce identical pages. After printing every frame, the document must end up back on the frame it was on.